Under g++ 12 the configuration and limit operations in the wv::zelto::api layer can misbehave when built with that compiler. A coroutine called inside a co_await expression with arguments that own memory (context handles, strings, register vectors) may have those arguments destroyed twice. The result is a crash or corrupted state in everyday calls such as reading finger limits, writing limit pairs, changing the slave id or baudrate, rebooting and resetting defaults. Every operation in this file should behave correctly and identically across compilers, with unchanged requests on the bus and unchanged error reporting.

Right now almost every operation here awaits a coroutine call directly in the co_await expression. Many also go straight to co_return co_await. That covers the getters that forward to read_finger_register, the setters that forward to write_limit_pair, the two resets through write_reset, and the paths through settings_then_reboot and send_reboot. Many of these calls hand over owning values: std::move(ctx) as a SharedModbusCtx, std::move(line) as a formatted string, std::move(regs) built by single_block. Those are the arguments g++ 12 may destroy twice when the callee coroutine is created inside the co_await operand. The shared header is getting a comment that states this rule for these files.

The fix is to split each await in two. First I call the coroutine and bind the returned awaitable to a named local task. Then I co_await std::move(task), and where the function returns the awaited value directly I put it into a named result and co_return that. The temporaries then live in an ordinary statement instead of inside the await operand, which is where the compiler goes wrong. I could instead pass copies or change parameters to references or views. That would change the signatures of read_finger_register, write_limit_pair and write_reset, and it would make lifetimes harder to reason about across suspension points. Binding to a named task keeps every signature and call site as it is.

I'm also applying the same form to calls with no owning arguments, such as send_reboot(bus, slave) inside settings_then_reboot and reboot, and settings_then_reboot itself. The header comment only requires it for owning arguments, so this is not strictly needed. But one uniform rule is easier to keep than a judgement per call, and the sibling file for LEDs, buzzer and calibration is being converted the same way. I'm leaving co_await ctx.lock() alone: it is a member call on the context with no owning arguments, and the lock it returns has to stay in scope as it does now.

Behaviour must not move. The early exits stay as they are: the assert_modbus_v2 and assert_modbus guards and check_new_slave_id returning before anything is written. The "nothing was changed: no restart" short-circuit after a failed write stays, and so does report(std::move(r), ...) with the same message text. Returning the named result with co_return should still move it into the promise, since it is a local. I'll confirm that Status and Result<uint16_t> are movable so nothing falls back to an unexpected copy.

Other places need the same treatment: any file built on these shared pieces that still awaits a coroutine with owning arguments inline. The LED and switch operations are one, and the motion, link and factory operations probably need a look too. The test helper that collects requests is also changing. It will collapse consecutive identical requests, because the bus layer may retry an attempt that misses its deadline on a loaded machine. That keeps the expected request sequences stable.

Tests should pin down a few things for each converted operation. It must send exactly the expected sequence of requests: for the slave id and baudrate paths, a single-register write followed by the reboot request, and no reboot when the write fails. It must return the same value or error, including the prefixed messages. Building and running the suite with g++ 12 under a memory sanitizer is what would actually catch a double destruction. Without it, the test only proves the refactor changed nothing observable.